The JACK app test that checks a failed save (WindowTellsOfAFailedSaveAndAsksAtQuit) is flaky. It closes the "unsaved - NOT SAVED" window once and waits for the "Quit without the state saved?" question. Later it presses Return once on that question and expects the app to save and exit. If the window is not ready when the close request or key press arrives, the event is lost and the test fails. The test should pass reliably, without depending on how fast the window becomes ready.

Right now the test looks up the "unsaved - NOT SAVED" window, sends closeWindow to it once, and waits for the quit question with waitForWindow. After making the folder writable again with chmod 0755, it sends pressControlKey with XK_Return once to the question window, then waits for the app to exit. Both steps send a single event to a window that may exist before the app is ready to handle input. When the event is dropped, the question never shows, or the app never saves. The comment I plan to add notes that the key case already needed to be retried, so the close needs the same treatment.

My plan is to retry both steps. For up to 20 attempts, I find the current window whose title contains "unsaved" (the true argument of findWindow probably means a substring match), send it a close request, and then poll findWindow up to 25 times, sleeping 20 ms between polls, for the question. For the save, I repeat up to 20 times: find the question window again, press Return, and wait up to 500 ms for "saved the state to " plus the state file path in app.getOutput. I find the window again on every attempt rather than reusing one id, because the window may be replaced. The test should still check that the question appears, that the app keeps running, that no state file exists before the chmod, that the save message appears, that the exit code is 0, and that the file contains "<gui width=".